Tests that need outside tools (cupsd, DOSBox, Xvfb and openbox, xclip, gio, setpriv) or the right to mount drives each skip on their own when those are missing. On a machine meant to have everything, a skip hides a broken setup. Skips for missing prerequisites should be handled one consistent way, so such a setup can be noticed rather than passing quietly.

Right now every such test calls GTEST_SKIP() directly with a short reason: the printer test when kCupsd does not exist, and the drives fixture when serveWithMounts fails for lack of root, unshare or mount rights. The same pattern repeats in the X11 fixtures, the DOSBox fixture, the clipboard, desktop-opener and full-disk tests. Because each site skips independently, there is no single place to decide that a missing prerequisite should count as a problem, for example in an environment that is supposed to provide everything.

I will route every one of these skips through one macro, TESSVAR_SKIP_FOR_MISSING, declared in support/skip.h. Each file using it must include that header. The reason strings stay word for word, so a normal run reads the same. Its exact behaviour lives in that header, and I still need to check it there. It probably skips by default and fails on request. It must still work inside SetUp, where the DOSBox fixture checks IsSkipped() first. A test should confirm that a missing tool still skips by default.